Several backend-parameterised herd test fixtures each repeat the same setup: make a test herd for the backend parameter, skip the test when that backend cannot run, and open the store. The check and batch-read fixtures should share this one setup so the copies cannot drift apart.

Right now HerdCheckTest derives from TestWithParam<HerdBackend> and does its own setup. It calls makeTestHerd(GetParam(), skipReason), calls GTEST_SKIP when no herd comes back, opens the store, and then adds its sessions. It also declares its own herd and store members. HerdBatchReadsTest repeats the same lines. The store test file already has a BackendTest fixture, but that class lives only in that file, so the other suites cannot use it. I'll move BackendTest into the shared header next to makeTestHerd, include gtest there, and derive both fixtures from it. Then they can drop their own members.

One catch is that GTEST_SKIP inside the base SetUp only returns from the base SetUp. The derived SetUp keeps running afterwards and would call store->add on a null store. So each derived SetUp must check IsSkipped() right after BackendTest::SetUp() and return early. The existing INSTANTIATE_TEST_SUITE_P calls stay as they are. Each suite should still pass on a backend that is available and be reported as skipped, not crashed, on one that is not.